The hour report's bring-back line says "(N actions replayed)", but the number printed is the total of actions the recording holds, not the ones replayed after the last checkpoint. Readers are misled about how much work a bring-back does. The wording should match what the number actually counts.

In printHour the second printf says bringBack took some milliseconds with "%lld actions replayed", filled from h.actionsBroughtBack. The comment on that field in Hour says it is what was replayed after the last checkpoint. That does not match what the number is meant to carry: the count of actions the recording holds. A bring-back only replays the actions after its last checkpoint, which is a subset. So both the label and the comment overstate the replay work. The same confusion affects worstActions, whose comment also says "replayed then".

I'll keep the field names and the numbers as they are and change only the words. The label becomes "actions in it", and the comments in Hour say what each count holds up to that point. Renaming the fields would ripple through every caller for little gain. Anhour, which fills these counts, still needs a look to confirm it really stores the recording's total. I also need to check whether the "the longest bringBack" line's "(%lld actions)" reads correctly under the same meaning; probably it does. A test, if any, should pin the printed text.